When two workstations work on the same deals, one of them can act on something the other has already changed. Mark Deliveries or the deal editor's status box can still deliver a deal that the other workstation has since turned back into a quote. A Stock Number list that is still open can still put a vehicle on a deal after the other workstation has sold it, and so can a wholesale batch. In every one of these cases the stale screen should write nothing. It should show one "Record Changed" box that says what happened, and then show what is actually stored.

Each of these screens reads its data once and acts on that reading later. A deal editor on the Misc page, or Mark Deliveries with deal 7 in its grid, still believes deal 7 is pending (Pending -1). Meanwhile the other program has stored it as a quote (Pending -2). When the user then chooses Delivered, or ticks the deal and clicks Done, the delivery goes through and stock 1007 leaves inventory even though the deal is no longer pending. The vehicle side has the same gap. A dropped-down Stock Number list, or a wholesale batch built earlier, still offers 1006 after the other workstation has delivered deal 6 and 1006 has become InventType 2.

The fix I want is to check at the moment of writing, not when the screen is opened. The status change should be given the Pending value the screen read and compare it with the stored row. If they differ, or the row is gone, the result is a distinct "changed elsewhere" outcome rather than NoDeal. For vehicles, the chosen stock number should be checked against Inventory for InventType 1 just before it is used. Refreshing the screens whenever the other program writes is the alternative the code seems to invite, but it still leaves a window between the refresh and the write. A check at write time closes that window and costs one query.

These are the behaviours I need to cover. In the deal editor, the refusal comes after the usual "Status Change" confirmation is answered Yes. Then the "Record Changed" box appears with the status-changed-elsewhere text, and the combo box shows Quote again because the screen reloads the stored deal. In Mark Deliveries, "Verification" is answered Yes and then one "Record Changed" box names "#7", with singular and plural wording for several deals. The Stock Number list refuses 1006 with the "Stock# 1006 was sold or taken out of stock…" text. The box keeps no vehicle, and the list, dropped down again, no longer offers 1006. OK then stores the new deal with no vehicle, so deal 6 is still the only deal on 1006 and it stays delivered (Pending 0). The wholesale Process shows the same refusal, creates no new DealInfo row, and leaves the batch of one waiting, so closing the wizard still asks about the unprocessed batch.

Two new other-program scripts drive this. "other-status" opens a deal on the Misc page, chooses a status, and clicks OK. Going between Quote and Pending asks no question, so the test expects it to report zero notices. "other-deliver" ticks a deal in Mark Deliveries and answers Yes to the confirmation. Both use a fake clock set to 12/13/2026. The status script also sets OptRateBasis to 365, as the other deal scripts do.

The tests call several hooks directly: frmDelv's grdList, DealAt, SetMark and cmdDone, and frmWholesale's FindVehicle, SetPrice, ChooseBuyer, batch, cmdAdd and cmdProcess. I still need to check which of these already exist and are public, and add the ones that are missing. This file also needs the headers for frmInfo, frmDelv, frmWholesale and QTableWidget.

The tests should pin down the following for each path. Exactly which titles appear, and the final message: exactly for deal 7, and by its opening words for 1006. Pending stays -2 and Int3 stays 0 for deal 7, and 1007 stays InventType 1. For 1006, the deal list on that stock is unchanged, and for the wholesale batch so is the deal count. The deal-7 test runs both ways in a loop, resetting the deal to pending and unloading the screens between runs, so that each way starts from the same stored state.